When a strong caller works a station and then leaves, the decoder on that channel often stays tuned to the caller: it keeps the level or speed it adapted to and reads nothing of the station, even though the station keeps keying. Nothing in the skimmer notices this, so the channel produces no text until the signal goes away. A decoder that has read no characters through several seconds of its station's keying should be treated as stuck and should start over on that channel's recorded history, so the station's text is recovered rather than lost.

Each chain holds a decoder fed from the channelizer, and OnFinderFrame refreshes its keyDownDb, floorDb and lastKeyedS from the tracked signal. The only lifecycle logic now is sleep and wake: a chain quiet for more than kSleepAfterS goes to sleep, and when its station keys again it replays from kWakeLeadS before the new keying. Nothing measures whether an awake decoder is producing anything. A decoder that adapted to a strong caller's level or speed can keep those settings after the caller stops, and while the station keeps sending it stays silent indefinitely.

I track two values per chain: keyedSinceTextS, the keyed time since the decoder last read a character, and checkedS, the stream time of the finder frames last examined. On each finder pass, if the chain is awake and signal.lastSeenS is newer than checkedS, meaning the station keyed during the interval, I add now minus checkedS to the counter. When it reaches kStuckS, 4 seconds, the chain restarts. checkedS advances on every pass, including while asleep, so sleep time never counts. StartChain sets both values, with checkedS at the current TimeS. In Drain, any text containing a non-space character resets the counter. Spaces alone do not, because a stuck decoder reading only gaps has still read nothing.

Restart drains pending text without flushing, resets the decoder, clears the counter and replays the entire filled history. I chose to replay everything because resetting without replay would discard what the station already sent. Replaying only the wake lead would also lose most of it. The reset is what discards the stale adaptation. Whether the history still holds enough of the caller to mislead the new decoder probably depends on how long the history is. It needs a declaration in the class header beside Replay.

Costs and edge cases: a station sending something the decoder cannot read will restart every 4 keyed seconds, and each restart replays the whole history, up to the memory cap. That needs a look for CPU impact. Tests should check several cases. A decoder locked onto a loud earlier signal should restart after about 4 s of the weaker station's keying and then read its text. Asleep chains should accumulate nothing. Whitespace-only output should not reset the counter, and any real character should. A newly started chain should begin counting from zero.